Exporting a scene into a folder that keeps every name (an append-only folder) does not behave as it should. A name made there can never be taken away again, so an export must leave nothing named behind. A file that already exists should be rewritten in place. A new file, with its companion library, should get its name only once it is whole and keep the umask's permissions. An export that fails, or one that finds its name taken meanwhile, should leave the folder's names and the other file exactly as they were. This needs tests to keep it so.

In an append-only folder new entries can be created, but existing ones cannot be removed or renamed over. The usual replacement path writes a hidden temporary next to the target and then renames it into place. Here that would at best strand a hidden name forever, and the rename onto an existing name would be refused. The file-access side is being taught to detect such a folder through `KeepsEveryName`. It then writes existing files in place and makes new ones unnamed, naming them only at the end through `LinkUnnamedAs`, which fails with EEXIST if someone took the name meanwhile. My job in this test file is to pin that behaviour down.

Today one test, the in-place test, sets FS_APPEND_FL by hand. It opens the folder, calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag inside the same `if`. That only works because nothing in that block returns early. The new test needs `GTEST_SKIP` and `ASSERT_TRUE`, and either would leave the folder append-only. The temporary folder's cleanup probably could not then remove its contents. So I am pulling the toggle into a small RAII class, `KeepingEveryName`. It sets the flag in its constructor, reports through `Kept()` whether the file system allowed it, clears the flag in its destructor only if it set it, and always closes the descriptor. The existing test becomes two lines using it. Setting the flag often fails on tmpfs or without the needed capability, so the new test skips rather than fails in that case.

For the existing file, the test checks several things. After the export, the scene is larger than the seven bytes of "earlier". The `.mtl` has changed only for OBJ, since other formats write no library. The folder still holds exactly two names.

For the new file, the test sets umask 027 and expects mode 0640. An unnamed file made with O_TMPFILE may not get the umask applied on every system, which is why the implementation reads it by hand. The name count grows by two for OBJ and by one otherwise.

The race case drives a writer directly. It creates the file and writes, then another file is written under that name before `FileClose`. That file must keep the content "theirs", and `FileClose` must report failure. The exception is `.3ds`, whose writer ends its file in `Write` and so has already taken the name. Only one name is added, so for OBJ the companion library must not take its name once the main file has lost. That matches the header's note that a new companion is named last.

Finally, failures must leave nothing, whether at the writer's refusal (`Write(nullptr, nullptr)`) or at a 32-byte file-size limit run under `boundedrun`. I check this for both the existing scene and a fresh path. The scene's bytes must equal what the previous export wrote, which means the in-place write has to be put back. The fresh file must not exist, and the name count must stay unchanged. Counting names rather than listing specific files is deliberate: any stray hidden name, whatever it is called, breaks the test. That is exactly the failure the folder makes permanent.